Session requests and the events they produce carry an integer "tag", the asker's own mark that is handed back in the start and finish events of an operation. Nothing seems to need it, yet every request and event carries it and the session copies it around. The field and its copying should go, and the event descriptions should list only what they really report. That keeps the request and event interface smaller and easier to follow.

Today SessionRequest has a tag field, and SessionEvent has one too. DeviceSession::execute copies r.tag into the EV_STARTED event and again into the EV_FINISHED event, next to op, port and total. The comments on EV_STARTED and EV_FINISHED list tag among the fields they fill. I think the UI tells operations apart by op and by the order of events, since the session runs one request at a time, so the tag is probably unused. I still need to search every place that sets or reads .tag, in the UI and in any tests, before I take it out. A dropped field that something still reads will not compile, so any leftover use will show up at build time.

I am removing the field from both structs and the two copies in execute, and taking "tag" out of the two comments. The other way would be to keep the field and leave it at zero, but that leaves a field that does nothing. If a caller ever needs to match events to its requests, it can use op, which is still reported. Separately, the app loop's sleep bound goes from 0.010 to 0.100 seconds. Input, timers and the session's news already end the wait early, and the comments there now say so. A test should check that EV_STARTED and EV_FINISHED still carry op, port, total, result and done as before.